If I close the last open document while recording, speech capture keeps running even though the window goes back to showing the no-document state. After I open a new document, starting a recording is refused because a capture is still active. Closing the last document should end the capture, so a new document can record again normally.

Right now, when the last subwindow closes, closeChild sets AppState::RecordState to NoDocument and resets the run/stop icons. It does not stop the recorder. The existing test even states that the capture keeps going (recorderRunning stays 1), and any sentences it recognises are simply dropped. The trouble is that the still-running capture refuses the next start while the UI looks idle. The straightforward fix is to call stopItem() inside the last-document branch before moving to NoDocument. That reuses the normal stop path, which presumably also resets the state label and re-enables the mode box, instead of tearing the recorder down in a second, different way.

The test needs to change to match. After closing the last document, recorderRunning should be 0, recordStateLabel should read "未开始", and modeBox should be enabled. A sentence that was already in flight must still be dropped with no active child. After that, a new file plus runItem must reach the Recording state, and a new sentence must land only in the new document and produce a single translation request.